Adding a crawled address to a shared sorted list only when it is not already there costs two searches: a case-insensitive lookup, then a separate sorted insert. On large lists this is done per link. I want a single search to do both the duplicate test and the insert.

Today `Add` finds its block with a `partition_point` over each block's last line. It then runs `upper_bound` inside that block, inserts the line, renumbers, and may split the block. The crawl callers, `AddAnalysisList` and `AddNextLevel`, first call `Find` and then call `Add`, so each new link searches twice. I will move the insertion, observer notifications and split into a private `InsertAt(block, offset)`. `Add` keeps its own search. A new add-if-absent search lands on the first position not less than the line. If the line there compares equal ignoring case, it returns -1. Otherwise it inserts at that position. Since no equal line exists, that position is where `Add` would put the line.

Edge cases are an empty list, and a line past every block, which goes at the end of the last block. In `AddNextLevel` the duplicate check now has to move inside the limit branch. Without it, a duplicate link arriving at the limit would raise the notice. A model test should assert both the -1 result for a case-folded duplicate and the returned index.